When a user attaches a file to a product in the attachments dialog and its path contains characters that Windows-1252 lacks (Greek, Cyrillic, Polish letters, emoji), the path is accepted without complaint. The product file stores paths in that encoding, so the path is saved with "?" in place of those characters and the attachment can never be opened again. Such a path should be refused at the moment it is chosen, with a warning that tells the user to rename the file or folder. The previous path must stay in place. Paths Windows-1252 can hold, including accents, €, œ, dashes and curly quotes, must still be taken unchanged.

Right now TfrmAllegaCartella::Sfoglia calls ScegliFileDaAprire and, whenever a path comes back, puts it straight into the line edit. If a std::exception is thrown, it clears the edit. Nothing checks the path against what the product file can hold. The record keeps the path in Windows-1252, so any character outside that code page is written back as "?". The attachment then looks saved but points at a file that does not exist, and the user only finds out later, when opening it fails.

I want to refuse the path at the moment it is chosen, not at save time. At that point the user still knows which file they picked and can rename it. Checking in cmdSalva would mean going back through every attachment slot. After the dialog returns, I test the path with InCp1252 from common/core/Cp1252.h. If it fails, I show a MessageDlg warning, TipoMessaggio::Avviso with Pulsanti::OkAnnulla, and return without touching the line edit. A cancelled choice still returns early and leaves the edit alone. The warning text joins its two sentences with kLfCrLfCr, so it looks like the other messages in the program. Silently stripping or transliterating characters would be worse, because the stored path would no longer lead to the real file.

The edge cases are in what the code page actually covers. It holds à, é, €, œ, the en dash and curly quotes, so those paths must pass untouched. Ł has no slot, so Łódź must be refused even though it looks Latin. Emoji, Greek and Cyrillic must all be refused. Because a refused choice returns before setText, the former path stays and btnApri01 stays enabled.

The test queues several chosen paths and clicks btnSfoglia01 once for each. For each refused path it checks that exactly one message appears, with the exact text, type and buttons, and that txtFile01 still shows the last accepted path. For the accepted path it checks that no message appears. It then applies the dialog and saves, and checks that the stored File01 is exactly the accepted path with its accents, €, œ, dash and curly quotes intact. That round trip is the real guarantee.